The edit-field blink test in WidgetTest only samples the cursor at coarse points, so it never checks how long the cursor stays hidden. A wrong hidden phase could go unnoticed. The test should pin both the visible and hidden phases of the blink.

Today EditFieldPaintsItsGlyphsAndBlinksTheCursor feeds onUpdate a series of time steps and checks what gets painted after each. After 0.0 the cursor is hidden ("bW"). After 0.4 and a further 0.375 it is shown ("bW|100"). A further 0.125 hides it, and a large 0.5 step shows it again. That last step is longer than the visible phase, so the test would pass whether the hidden phase lasts about as long as the visible one or much less. The 0.125 step also lands well past the point where the cursor turns off, so that edge is only loosely checked.

I want samples that sit close on either side of each change. The shown state after 0.4 and 0.375 stays. Then a small 0.05 step must hide the cursor. Another 0.375 must leave it hidden, which proves the hidden phase is not cut short. A final 0.05 must show it again. The table now holds six entries and is easier to read one pair at a time, so I wrap it in clang-format off/on. That stops the formatter from reflowing it. Because the steps are float sums, the probes near each edge should keep a small margin, as the 0.05 steps do. The blink code itself may need a look to make sure it meets these timings.